When the host asks a worker run for its simulation time while the run is going, it should get an answer at the run's next internal integration step, not only when the run reaches an output point. With long output steps or a stiff model, that wait can be long. Answering mid-step must not change the results: the worker run's result file has to match, byte for byte, the file a host-driven run of the same configuration writes. This has to hold for a fixed-step method and for an adaptive one with step control.

The stress tests already cover runs on their own and two handles running at once. They check the announced row count against the rows present, and check one result file against another with readFile, rowsOf and announcedRows. Nothing yet covers a host that keeps polling a worker run started with "exec star". So nothing shows how quickly such a query is served, or whether serving it disturbs the integration. The kernel side that makes the run give way at internal steps probably needs a look as well. This test is meant to pin down the behaviour I want.

The reference is a host-driven run: a simulator configured the same way and advanced with execStep from output 0 through outputSteps inclusive. A second handle runs as a worker, and I poll host.simulationTime every couple of milliseconds until the time reaches the end, with a generous deadline so a hang fails instead of blocking forever. Both handles then get "quit", which is expected to return 255, and "daba free". The two files must be identical, and the reference must hold outputSteps + 1 rows. Comparing whole files is stronger than comparing row counts. Any drift from yielding mid-step would show in the last digits.

To show that the queries really land between output points, I count polls whose time is not a multiple of 0.01, with a 1e-8 tolerance, and require at least one. That is why the Runge-Kutta 4 case uses an integration step a thousand times smaller than the output step. Each output interval then has many internal steps, so a 2 ms poll should almost always catch one. The failure message reports how many queries ran, to make a run that finished too fast easy to recognise.

The second case is Dormand-Prince on the stiff model with lambda set to 1e5. Step control keeps the steps short there and rejects many of them. The risk is that a yield resets or shortens the accepted step length, so the kept step has to carry across the yields. The output columns include stages and steps, so any change in the step sequence would show up as a byte difference, even if the states happened to agree.

The end time sits between two output times, 2.995 and 0.995. So the run has to stop at the first output point after it, 3.00 or 1.00, wherever the queries fall. A yield near the end must not make the run stop early at the end time itself or skip the last row. I check that the final simulationTime equals outputSteps / 100.0 exactly. That relies on the kernel reporting that output point as the same double, which probably holds if output times are computed the same way. I should confirm it.

The test needs chrono, cmath, thread and vector added to the includes. Each model runs in its own scoped trace with a fresh KernelHost, sharing one temp directory. The files are stepped.dat and worker.dat in that directory, and the second case overwrites the first case's files.